Several places write out the same HKY distance weights by hand (the transversions' limit 2·r·y and the transition terms), and each declares its own face margin: 1e-9 in this search and 1e-8 in the fast fit. They can drift apart. The weights and the face margin should each have one definition that every caller uses.

MatchingRates builds its quantities from pi by hand. It takes r and y as purine and pyrimidine sums. It divides Q by 2·r·y to get q. It fills Transitions with 2(πAπG + πCπT), 2πAπG/r and 2πCπT/y. Its private kFaceMargin of 1e-9 is used to reject near-face shares. The same weights appear again in ProfilePoint and in SubstitutionsPerSite, and the fast fit has a kFaceMargin of its own at 1e-8. So one concept lives in several copies that already disagree.

I'll take the weights from a shared DistanceWeights through WeightsOf(pi). That gives w.transversions as the limit, w.transitions() in total, and w.purineTransitions and w.pyrimidineTransitions divided by r and y as before. The margin comes from a shared face-margin header, replacing the include of model/divergence.h. r and y stay local, since Transitions and the face check still need them. One of the two margins changes value, so a test should check that MatchingRates gives the same q and Transitions as the old formulas for ordinary frequencies. It should also pin down the accept/reject result for shares right at the shared margin, for r or y near zero and for q near 1.